The "page" command can only write the HTML to standard output or to a named file, and it always includes every conversation or the ones named. Users want it to open the page straight in their browser, and to limit it to conversations active between --since and --until times, as "events" already does.

Today page() takes the store, a list of session names and an output file path, plus the console. Adding opening and a time window would mean three more parameters on that signature, so I'm gathering them into one PageOptions struct in the header. It holds sessions, outputFile, an open flag, and optional since/until strings. The strings stay raw so page() can parse them with requireTime against console.now(). std::optional needs its include. The command-line side fills the struct and rejects --open given together with -o, since opening writes to a private temporary file of its own. It also lets --open pass the refusal to print HTML to a terminal.

For the filter, each conversation's summary supplies its first and last event times. One with no timed events is dropped whenever a time is given. Otherwise it is kept if it overlaps the window. Tests should pin the overlap rule at the edges and the dropping of untimed conversations. They should also check the usage error for --open with -o, and that --open reports the file and the counts.